The struct describing each entry of the main dialog's control table is named `ControlSpec`, which says little about what an entry holds: a control's id, kind, text and position in dialog units. Give it a name that reads as a control's placement, and keep every user compiling and behaving the same.

Right now `ControlSpec` is the element type of `MainDialogControls`. Each entry is an id kept as the widget's object name, a `ControlKind`, the text, and a rect in dialog units. "Spec" is vague. The entry is really where and how a control is put on the dialog, so I'm renaming the type to `ControlPlacement`. I'm keeping the field names and the table contents as they are, so the dialog's captions and geometry stay the same.

This is a rename only, so every user has to change with it. `MakeControl` takes the type as a parameter. `BuildControls` loops over the table, and I'll rename its loop variable to `placement` so it reads consistently. The tests iterate the table too. There, calling each entry `settings` keeps "spec" out of the test code. Other places that use the old name still need a check. The existing tests, covering positions, sizes, alignment, text and the rule that frames sit below their controls, should pass unchanged. Nothing new needs pinning down.